When a sheet with an audio clip is rendered or played, the clip can keep sounding after playback has moved past it. A seek leaves the clip running, and stopping notes skips a clip that has not reached Playing yet. Both should silence the clip right away.

Right now, seek silences the track's MIDI notes and clears each note's sounding flag, but it never touches st.clipSlot, so a running clip carries on from the old position. allNotesOff does stop the clip, but only when m_clips.report(slot) returns Playing. A clip that is still filling its ring reports something else, so it gets skipped. Then st.clipSlot is set to -1, which loses the slot, and the clip starts sounding later with nothing left that can stop it. The ClipSlots contract now says stop ends a slot in any state and never waits long, so I can call stop whenever clipSlot >= 0 and drop the report check.

In seek I'll stop the slot next to silenceAll. Whether clipSlot should also be reset there still needs a look. Offline rendering now goes through the same scheduler with real clip slots, so a test should render a clip between notes and check that the audio is right before, during and after the clip.